The front end tests look programs up in whatever program database happens to be installed. Their expectations, such as Knight's rules and the profile menu, can then drift with a user's copy or with the copy shipped beside the tests. They should always run against the shared CHIP-8 database they were written for.

Today FrontEndTest builds a started front end on the headless window system, writes its own boot image, and points BootImagePath at it. Nothing says which program database the front end uses, so lookups probably go through the installed one. The compatibility tests now expect Knight to come back as SUPER-CHIP with 200 cycles per frame, and they select a ProfileXoChip menu item. Those answers depend on the database's contents, so the fixture has to pin the database. The test programs also move to the shared folder, read through SharedPath("roms/...").

I'll read the shared "chip-8-database" once, through a function-local static, so every test reuses the same DatabaseRead and the file isn't parsed per test. Then the fixture calls frontEnd.UseProgramDatabase with it. Probably that call forwards to ProgramCommands::UseDatabase, which stores a pointer, so the read has to outlive the front end. The static does. A test should show that loading Knight yields those rules, with Cycles200 marked.